Suggestion search can do unbounded work on odd input. A long run of letters with many alternatives, or a very long hyphenated word, keeps the speller busy far too long. Each request needs a hard bound on its work, and tests and fuzzing need a way to check that the bound holds.

Today SmallLetterLookup and CapitalisedLookup are plain queries against the special lists, the user dictionaries and the main dictionary, and nothing records how many of them run. The suggestion search is moving onto a shared work budget, where each lookup in a deep search takes a step first. A test or fuzzer that wants to confirm this needs an independent count of the lookups actually made. I'll keep a process-wide counter in a function-local static, behind an accessor in the anonymous namespace, and bump it at the top of both lookup functions. I'll expose it as SpellerLookupCount in the header, with a comment pointing at suggestion_work.h.

I'm counting inside the lookups rather than at the call sites, so no caller can slip past the count. A uint64_t won't overflow in practice. The counter isn't synchronized, so concurrent callers probably need a look. Tests should compare the change in SpellerLookupCount across a bounded request with the steps that request took. That holds for a pathological word like "hhhh…", and for a hyphenated word over 100 letters.